The attachment request decoder keeps its own copies of the helpers that name a JSON value's type and decide whether to echo a page-supplied key in a refusal. The desktop context and gateway request decoders each have their own copies too, and they have already drifted. The attachment copy has no case for binary values, so it calls them "number" where the others say "bytes". I want these refusal texts to come from one shared place, so every decoder words type and key refusals the same way and a future change to the rules lands everywhere at once.

Right now the attachment request file defines `type_name` and `shown_key` locally in its anonymous namespace. `type_name` maps null, boolean, string, array ("sequence") and object ("map"), and everything else falls to "number". It has no binary case, while the desktop context and gateway copies map binary to "bytes". `shown_key` wraps the key in backticks only when it is at most 64 characters long and every character is in 0x20 to 0x7E. Otherwise it prints "(not shown)". The desktop context and gateway files implement the same rule under the name `shown_text`. The logic is copied three times and already differs in the binary case, which is the real problem.

I'm pulling both helpers into a shared json-level header and calling `json::type_name` and `json::shown_text` from all three decoders. I'm not patching the attachment copy with a binary case, because that keeps three copies to drift again. I'll use the name `shown_text`, which two of the three files already use, rather than `shown_key`. The gateway decoder works on `json::Json` while the other two use `json::OrderedJson`. So the shared `type_name` has to accept both, probably as a template or an overload, and I'll check that the header handles it.

One behaviour shifts. If the shared `type_name` follows the two copies that handle binary, a binary value reaching the attachment decoder gets reported as "bytes" instead of "number". That is the intended alignment, but any existing expectation of "number" there would need updating. The key-echo rule itself is identical across the copies. It allows exactly 64 characters and rejects 65, and it rejects control characters and DEL. It also rejects non-ASCII bytes, which are negative as `char` on common platforms and fail `c >= 0x20`, or exceed 0x7E where `char` is unsigned.

Tests should pin the exact refusal strings for each type name in all three decoders, including binary giving "bytes". They should show that a 64-character printable key is echoed in backticks while a 65-character key, a key with a control character, and a key with a non-ASCII byte each yield "(not shown)". They should also cover the attachment decoder's full unknown-field message.